When a procedure traps and logs an error, such as getGSTTrans failing on a closed database, the user sees nothing. Only the error log records it. Each reported failure should also show the standard "An Error has Occurred" box, once per user action. The user needs to know that something went wrong.

Right now a read failure in getGSTTrans against a closed database returns False and leaves one entry in the error log, whose sourceAndProcedure ends in "getGSTTrans". No message box appears. The other tests moving with this work show the wider intent. ReportError is to show the error box too, with a prompt like "Description - …(n) was generated in Proc", and repeats within one user action are to be shown only once. So this test has to expect the box as well.

In the test I tell the fake message box to answer OK before the failing call, so the shown box does not block. I keep the existing log assertions. Then I assert exactly one call, with the heading "An Error has Occurred". I skip pinning the full prompt because the closed-database description comes from the engine and may differ. The heading is stable. Earlier calls in the test that succeed produce no reports, so a count of one is a fair check.